In the playing state, the game object still decides frame by frame which screen's step to run, using its own big switch over the sub-state. It also carries steps that belong to the play screen: the pause after a tutorial, leaving the quest and going back to the menus. Clicks and commands are routed in a separate, similarly scattered way. Each sub-state's frame should be run by the screen that owns that sub-state, with the game keeping only the next level's intro. The shop's stars and pictures must keep animating while its form fades out.

Today `CGame::Update` calls `UpdateSubState`, which switches over `flow.SubState()`. Normal play, life lost and game over go to `playScreen`. Level complete, after level and the map flag go to `levelEndScreen`. Statistics and challenge go to their screens. The level intro, back-from-tutorial and quest-left steps run as `CGame` members. After that switch, `shopScreen.Update(dt)` runs unconditionally, and the switch has no shop case at all. So the game object knows every screen's internal step names. It also owns `UpdateBackFromTutorial`, `UpdateQuestLeft` and `ReturnToMenus`, even though these are play-screen behaviour that just happens to touch `flow`, the board and the UI.

I want one mapping from sub-state to screen, and I want the frame, the clicks and the commands all to use it. `PlayingScreen(subState)` gives that mapping, and `ActiveScreen()` builds on it for the button-up path. `Update` then becomes: look up the screen, call its `Update(dt)`. If there is no screen and the sub-state is `kSubStateLevelIntro`, run `UpdateNextLevelIntro` as before.

The other option the code suggests is to keep the switch and only move the bodies. That would leave two places that encode which screen owns a sub-state, and they would drift apart once input also goes through screens. The play screen gets its own `Update` that switches among its five sub-states. `UpdateBackFromTutorial` and `UpdateQuestLeft` move into `CPlayScreen`, reaching `game.flow` and `game.Board()`. `ReturnToMenus` probably moves with them, along with the `kLayoutOk` constant it uses, so those leave this file.

The tutorial flag is a wrinkle. `UpdateNormalPlay` took `tutorialBlocks` as an argument, but a uniform `Update(dt)` cannot take it. So I hand the flag to `playScreen` each frame before dispatching. That call sits where `UpdateSubState` was, after `UpdateLifeLostDelay`, so the call order is otherwise unchanged. The map sub-state now maps to `mapScreen` rather than to `levelEndScreen.UpdateMapFlag`. That screen probably takes over the flag step, and this still needs checking.

The shop is the subtle case. It used to update every frame regardless of sub-state, because its flying stars and pictures must finish while its form fades behind the map. Now the shop is the active screen in `kSubStateShop` and gets `Update` there. In every other frame I call `shopScreen.Animate(dt)`, guarded by `screen != &shopScreen`, so the animation never advances twice in one frame. Sub-states with no screen and no intro still do nothing, which matches the old `default`.

Elsewhere, the command handler has to stop dispatching overlay, shuffle, statistics-continue, shop-done and the map buttons itself, and the play screen's `OnCommand` takes its share. `OnLButtonUp` offers the release to the active screen before the interface, then a `Clicked` stage afterwards. That replaces the hard-coded shop mouse-up and after-level checks. The file header comment should be updated to match.

A test should pin down several things. In each sub-state, exactly the owning screen's step runs, once per frame. The level intro still advances. Shop animation advances exactly once per frame both inside and outside the shop. Back-from-tutorial waits until the timer reaches 1.5 and then returns to normal play with input unlocked. Quest-left walks HidePanels, ClearBoard, the two settle frames and BackToMenus in order. The tutorial pause still blocks normal play on the same frame it is noted.